The benchmark probe now times page turns and question moves from inside a child program, so it can no longer call a helper that clicks a control itself. It needs plain data from each program's roads: the control to click on the study screen, and the picture control of each exam question. The 450 program's roads need to provide this too.

Today the 450 roads hand the study road a function, `pressForwardArrow`, which clicks the `nuttien` control of the study form through `study.app.click`. The exam road can pick out picture controls with `isPicture`, but it has no way to name the picture of a given question. The reworked probe steps, run as a child and timed until the frame reaches the display, have to click the arrow as real input on its window and to decode one question's picture. So the road carries the arrow's control name as a string, `forwardArrow = "nuttien"`, instead of a callback. That is why the shared header drops `turnPage` and `pressForwardArrow`.

For the exam, I add `pictureOf(exam, slot)`. In this program the pictures form the control array `anh`, so it returns `exam.arr("anh")[slot]`. The 405 program names them `Image<slot>` instead. I still need to check whether the array index matches the 1-based slot numbering that `goToQuestion` uses, or whether it is off by one. A test should pin down that `pictureOf` for slots 1 and 30 gives the picture shown after going to each of those questions.